The move panel still takes the country as a bare int when it fills its step list and renames the country-specific steps. Any integer slips through, and the panel drifts from the rest of the country-aware code. It should take the proper country type so a wrong value can't be passed silently.

Today MovePanel::FillLists and SetStepNames accept an int country and hand it straight to MoveStepEntries. That function, like CountryOf and ZoneLabelOf, now takes a Country, and CountryOf falls back to China for unknown values. An int parameter here either stops compiling against the new signature or would need a conversion at the call site. That conversion would hide exactly the mistakes the type is meant to catch. So I change both declarations in the header and both definitions to Country, rather than casting inside the panel. The bodies stay the same. The comment saying steps 14 and 15 name the country's zone still holds.

Callers of these two methods in the main window probably pass a stored or selected country. They need a look to confirm they already hold a Country and not an index. ConvertPanel is going through the same conversion. For tests, the language test already walks kAllCountries through MoveStepEntries. A useful check is that each country's entries 14 and 15 match its CountryOf values.